The adapter that lets the scan run draw onto the graph control lives as a private nested class inside the scan worker. Other parts of the app now need to draw a scan onto a graph, such as the scan window showing a recorded run. They should use the same chart behaviour instead of keeping their own copy.

Today CScanWorker holds a private nested Chart class that implements ScanChart over a CGraphCtrl. It passes ClearData and Refresh straight through. It maps each ScanSeries to its index with SeriesIndex for AppendPoint. In DrawLimitLine it casts the y value to int and turns the bool into 1 or 0. Because the class is private to the worker, nothing else can reuse it. The scan window now gains a second graph for recorded runs and pulls in app/graph_scan_chart.h, so the adapter has to become a standalone type. That type is CGraphScanChart. I'll move the class out as it is and not write a second one beside it. That way the int truncation of the limit line and the series mapping stay identical for live and recorded drawing.

In the worker, the file then includes app/graph_scan_chart.h instead of chart/graph_ctrl.h. The constructor builds m_chart with std::make_unique<CGraphScanChart>(graph). The header probably still names the nested Chart in m_chart's type or in a forward declaration, so it needs checking. It should hold a ScanChart pointer or the new type. The new header and source must join the build. A small test should check that the adapter forwards each call with the right series index and with the limit line's int and 1/0 arguments.